Preset files with attributes the format does not define, such as hand-written notes or thousands of made-up names, currently get parsed into the document. They can clutter reading and flood JUCE's process-wide name pool. Reading should ignore them, so that such a file lists and loads exactly like the same file without them.

The preset document header declares the root and PARAM tags and the file extension, but nothing lists the attribute names the format uses. So parseText hands the bytes to XmlGate::parse with no notion of which names matter. Every attribute in a file is kept, and JUCE interns every name in a pool shared by the whole process. A stray "note" or a second "Category" with different case is carried along, and a file packed with distinct made-up names inflates that pool. I want one list in the header of the seven names: formatVersion, name, category, author and pluginVersion on the root, and id and value on PARAM. The reader can then pass that list to the gate, which leaves out everything else.

Keeping the list as an inline constexpr array of string_view means the gate can take it without allocating, and tests can search it directly. Matching is exact, so "Category" is dropped and "category" is kept. Tests should check two things. First, that the notes file and the made-up-names file both list with category "Vocal" and load mix as 0.125. Second, that every attribute left on the parsed root and its first PARAM is in the list.